The workflow tests check each back-office window on its own, against a database that fixtures have already filled. Nothing walks the path a real new shop takes. A manager starts with an empty database, sets up a retail price style, a warehouse, some items (one with a pack code) and a cashier account, all through the UI. That cashier then logs in and rings up a sale. I want an end-to-end test of that whole journey, so that a break anywhere between setup and the sold bill gets caught.

The existing workflow tests drive single forms such as the VIP list and recharge, with DialogRunner scripts and ScriptedPrompts. Each starts from a TestDb whose data is already in place. None of them proves that records entered through the back-office forms can actually be used at the counter. A new shop depends on exactly that handoff: the price style, warehouse, items, pack codes and users all have to exist and be linked before the sale window can work. So I want one test that begins with only the schema and a first manager (`addUser(1, "店长", true)`) and builds everything through the windows.

For the setup half I reuse the Dialogs helper, with one scripted handler per dialog class. frmPriceStyleEdit takes a name and Return. frmStockEdit takes a number and a name and saves with Ctrl+S. frmItemEdit runs three times and fills fields from a small table of items. On the first item it also clicks cmdAddCode, which opens frmPackCode, where I enter a pack barcode, a quantity of 6 and a price of 19.8. After that click I reactivate the item dialog so its save shortcut reaches the right window. frmUserEdit creates 小王 with a password. Each list window is opened and gets F2 as many times as there are records to add, with the list made active before every press.

Two things fall outside what the windows do. The retail price style ID normally reaches Session when the main window loads at log-in, so I read it from t_pricestyle and set `Session::current().RetailPriceStyleID` myself, both before the item list and again after the cashier logs in. Rights are edited in a separate permissions screen, so I grant NewSale directly through UserGrants, which is why UserGrants.h is now needed. I log the cashier in through Authenticator::verify with the password typed earlier. That also checks the user form stored the credentials correctly.

For the sale I drive frmSaleBill directly. I enter each code into txtBarcode and press Return, then press Return in txtQty to accept the default quantity. The codes are the first item's barcode, the pack barcode, and the shop numbers "2" and "3". That covers lookup by barcode, by pack code and by shop number in one pass. Plus ends the bill and opens frmVipSettle. Its DialogRunner script types 50 as the tendered amount and confirms with Plus. I clear the script afterwards so later tests are not affected. KWPOS_SPOOL_DIR points into the test directory so that receipt output stays inside it.

The assertions pin down the result in the database. The bill total is 30.5: 3.50, plus 19.80 for the pack, plus 3.00, plus 4.20. FBillerID must be the cashier's id. FGetCash is 30.5, which means the recorded cash is the sale amount and not the 50 tendered. The entry rows, in FEntryID order, must come out as item 1 quantity 1, item 1 quantity 6 at 19.8 (the pack resolves to the base item with six units), item 2, and item 3. Every row has FOutStockID 1, the warehouse just created. Along the way I check the item list grid reads 鲜牛奶, 酸奶, 面包. I also check that no prompts fired during setup, because a stray warning would point to a validation problem the happy path should not hit.

Edge cases follow from this design. The IDs in the expected strings assume a fresh database that assigns 1, 2, 3, so the test must not share state with fixtures. Window activation is fragile in offscreen runs, so each list window is made active before every F2, and the item dialog is made active again after the pack-code click. The settle dialog script returns 0 if the window never becomes active, so the test fails cleanly instead of hanging.